Blending an 8-bit paletted image onto a 24-bit target on the VBMI path is slower than it needs to be. Every 64 pixels are expanded to colour bytes in registers, then written out to a scratch buffer, blended from memory and read back before being stored. This happens even when the opacity has exact integer weights that could be applied directly. The paletted blend should stay in registers whenever those weights exist. Its output must stay byte-for-byte identical to the other blit paths and to the opacity formula, for every target and source byte pair. Keyed pixels and bytes past the row's end must still never be written.

Today `rows8Vbmi` builds a colour table, expands each run of up to 64 indices into three 512-bit vectors of BGR bytes with per-vector store masks, and either mask-stores them directly or, with a blender, goes the long way. That route stores the colours into the aligned `bgr` buffer, calls `SpanBlender::blend` over `count * 3` bytes, and stores the bytes from `blended` back under the masks. `blend` itself picks the 1/256 grid kernel if `grid_` is set, otherwise an integer form or the double formula. So even the cheap cases pay a store, an out-of-line call and a reload for every 64 pixels.

The weights are private to `SpanBlender`, so the VBMI kernel cannot apply them itself. I'll add small const accessors: `onGrid()`, `keepWeight()`, `takeWeight()`, and `form()`. `form()` returns the `IntegerForm` only when `formBlend_` is set and null otherwise, so a null there with no grid means the double formula is the only exact one. That case keeps the buffer path untouched. I'm not trying to vectorize the double formula here.

On the kernel side, a small `Blend64` class captures the weights once per call as broadcast vectors and classifies them as None, Grid or Form. For the grid, I widen target and source bytes to 16-bit lanes, compute `t*keep + s*take`, and shift right by 8. The logical shift and the later unsigned pack suit it, provided keep and take probably sum to at most 256 so nothing overflows 16 bits. That bound needs a check against how the grid weights are made. For the integer form, I follow what the AVX2 kernel does rather than inventing a 16-bit variant. I interleave target and source words into 32-bit pairs, `madd` them against `keep | take << 16`, add `bias`, and shift by `kFormShift`. Pairing the same way means the result cannot drift from the other paths by rounding. The unpack-lo/hi and pack steps both work within 128-bit lanes, so byte order comes back as it went in. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack is harmless because results are already 0–255. `keep` and `take` must fit signed 16-bit for `madd`, which the AVX2 kernel presumably already relies on.

GCC 12 warns that the plain `srli` intrinsics' undefined pass-through may be used. So I use the zero-masked forms with all-ones masks, `~0u` for 32 word lanes and `0xFFFF` for 16 dword lanes. That costs nothing and keeps the build quiet.

In the loop, when the kind is not None, each of the three vectors gets the target loaded with `_mm512_maskz_loadu_epi8` under its own mask. It is blended with the expanded colours and mask-stored under the same mask. Masked-out lanes read as zero and are never stored, so keyed pixels and bytes past the row's end stay untouched, just as on the copy path. The masked load also avoids touching memory past the row, which matters at the last row of an image. The buffer comment about whole vectors blended past a row's end still holds for the remaining formula path, and the function's comment should say which path each case takes.

A test should pin down exactness per byte pair through this route specifically. I'll build a 256×256 paletted image whose index x is grey x, with no colour key, and draw it onto a target whose row y is grey y. Then I check all three channels against `(1 - a) * t + a * s` truncated, across the existing opacity list. That list includes grid-exact values like 0.5 and 253/256 and inexact ones like 1/3 and 1e-9, so all three kinds get exercised.